When a screen reader lands on the Software Update window, it hears only the title "Software Update" and nothing of the offer itself. A desktop dialog speaks its message as its description, so this window should too. It should say that a new version is available, give that version and the installed one, and ask whether to download it now. The bus-level probe test should check that a reader really receives this.

The probe test's windowsAnnounceThemselves data gives each window as a tab-separated line of role, name and description. For the update window that line is "frame\tSoftware Update\t", with an empty description, so the test currently expects silence after the title. Probably the window's accessible description needs to carry its opening message. The in-process accessibility test has a matching row with an empty description, and that needs the same text. Which other files change to produce the description still needs a look.

The expected description contains the available version "1.1" inside directional isolate marks (U+2068 and U+2069) and an em dash. I build it with QString::fromUtf8 and escape those characters rather than typing them literally, so they stay visible in the source. The installed version is not fixed. I insert it with arg from AppInfo::ShortVersion(), which means including core/AppInfo.h. Hard-coding it would break the test at the next release. The other frames keep an empty description, and the notice row stays as it is, so the test pins down that only windows that open with a message announce one. I also update the comment above the data function to mention that message.